When a fetch run fails, its error box stays open. A later run that succeeds leaves that stale box on screen, even though the trouble it reports is over. Only that box should close when a run succeeds. Other message boxes must stay open, so the user is not left with an outdated error or shown a false one.

Today the platform message-box code can only close every box at once. `closeMessageBoxes` copies `openBoxes()` and dismisses each one, then flushes. A `BoxWindow` keeps only its `dismissed_` callback. It uses the text and title to build its label and size, then drops them. So nothing can pick out one box by what it shows, and a successful run has no way to close just the trouble box from an earlier run. Closing all boxes would also close unrelated messages. The fetch tests now prefix trouble messages with "trouble" and count `runsSucceeded`, so the caller side probably needs to close the box whose text and title it opened earlier.

I'll have `BoxWindow` keep copies of its text and title and add a const `shows(text, title)` check. A new `closeMessageBox(text, title)` will walk a copy of `openBoxes()`, because `dismiss` probably removes the box from that list while we iterate. It dismisses every box that matches, which covers duplicates. If nothing matches, it does nothing. I'll leave out the `Fl::flush` call here, since a successful run can wait for the next loop pass. The header needs the declaration. Tests should pin that a success after a failure counts once, and that failures count zero.